Pressing OK in the MIDI setup dialog changes more than the user picked. A list the user never touched still hands the run whatever device the dialog happens to show, which is none when the run's device is not listed yet. OK should change only the lists the user chose an entry in, and leave the run's other devices as they were.

Today midiSetupOk writes to kelmora.cfg only the devices the user chose an entry for, but the run takes every device the dialog shows, and it adopts the shown lists as its own. activateMidiSetup shows none for a device that is not listed yet, whether no lists are kept or the lists have grown. So an untouched list can quietly replace a run device that is still waiting to appear with none. The config file stays correct, but the running session loses the device. The choice flags already steer the cfg write, so I want them to steer the run the same way, per list. A list the user chose in sets both the cfg device and the run's device to the one shown. A list the user did not choose in keeps both its stored number and the run's number, and if the newly adopted lists do not contain that device yet, it is awaited rather than dropped. With no entry chosen at all, the lists are kept just as a plain look keeps them. I am updating both header comments to match.

Tests should cover OK with one list chosen while the other list's run device is not listed yet: that device must survive in the run and in kelmora.cfg. They should also cover OK with nothing chosen, and check that the delay clamping is unchanged.